Beside a strong steady carrier, the bins on the carrier's skirt, where its leakage sits a few dB over the noise, vary almost as much as pure noise. The noise floor therefore treats them as not steady and gives them the lower median floor of the bins around. Those bins then read well over 1 and can be taken as keyed. They should read about 1 and never be keyed. Genuine weak keying near a carrier, and keying on a stronger carrier's skirt, must still be found.

Today NoiseFloor::update decides in one pass whether a bin is steady: either it is early (m_frames under SteadyFrames) or its relative variance is under SteadyVariation. A steady bin takes its mean as floor. Any other bin takes the median of m_own over AroundBins on each side. A carrier's skirt is a steady leaked part plus noise. Its power |A+n|² has mean A²+N and variance N(2m−N), so a few dB over the noise it fails the SteadyVariation test. The median around lies under the leakage, so the skirt reads high, as keying would. Raising SteadyVariation would also swallow keyed bins, so I want a targeted test instead. I split the loop so every bin's steadiness is first stored in a new m_steady vector. Then, in an isSteadySkirt(bin, noise) check, I treat a non-steady bin as skirt when three things hold. A steady bin within a few bins could leak at least the noise into it, using the Hann leakage of a tone half a bin off centre. Its variance is within a factor of N(2m−N). Its low-quantile floor stays near its mean. Keying with pauses at the noise fails the last two, with its quantile under about two thirds of its mean and its variance well above N(2m−N).

Edge cases are bins near the band edges, where the nearby steady bins run out, and the first SteadyFrames frames, when every bin is steady anyway. Weak keying just past the skirt range must keep its median floor. The class comment needs updating to describe the skirt. Tests should run the frame spectrum and presence with a carrier beside a beacon. Skirt bins should average about 1 and never be keyed, while the beacon stays keyed across several offsets and strengths, including keying on a much stronger carrier's skirt and weak keying six bins from a carrier.